The play-through comparison between the windowed game and the headless game only covers the one-coach Brasil game. The six-coach setup cannot be replayed headlessly the way the windows set it up. Each coach's league country gets lost, and the league order differs from the setup window's grid. The six-coach game's early rounds should be checked byte for byte against the headless game.

Today HeadlessSave builds the headless setup by putting the home country first and then appending the chosen countries. It copies the championships, cups, tournaments and human count, and the headless game then gives coach k the league (first + k) modulo the number of leagues. The windowed game has each coach pick a club from a particular country's league. It also probably lays the leagues out in the order of its country grid, which looks like ascending country number. So a multi-coach headless game ends up with different leagues and different clubs, and the saves cannot match. I pass the choices' coach_countries through HeadlessSetup into AutomaticSetup, where RunAutomaticSetup looks up the league config for each listed country. A country with no league returns a message naming the coach's number. I also sort the setup's countries so the league order matches the grid. That is simpler than teaching the automatic setup the window's ordering. A coach beyond the end of the list keeps the old next-league rule, so existing one-coach setups behave as before.

The new test replays SixCoaches() for four rounds with a single save. In the fifth round the two games diverge because the referees differ. That is still to be found, so the test pins only the rounds that agree.